The model tests for the tile document have grown long and repetitive. Several slots restate one fact many ways: element-by-element loops where one array comparison would do, near-duplicate boundary asserts, three separate block-marker walkthroughs. Some of what they check, such as the character editor's drawn pixels, is better covered where the window is driven like a user. I want the suite tighter and easier to read. Each documented behaviour should be pinned once and clearly: defaults, reset, geometry, drawing, palette, hex entry, screen edits and block markers. No contract should go unchecked.

The reset test sets a few bytes, calls ResetTables, then loops row by row comparing every byte of charPatterns, charColors, nameTable, spritePatterns and spriteColors. The constructor defaults for currentChar and selectedSwatch are checked at the very end on fresh TileDocument temporaries, which reads oddly. I'd check those defaults on doc itself before touching it. I also want to dirty every table, including spritePatterns and charColors, which are currently left untouched, so the reset is really shown to clear them. Then I can compare whole rows against CharRows{} and an all-65 CharRows, and whole sprites against SpriteBytes{}. That says the same thing with far less noise. The note that editing state survives a reset belongs on the currentChar check.

Most of the trimming is redundancy. In drawingGeometry, screenCellAt(255, 191) and the negative insideScreen case add little beyond the clamping case at (300, -20) and the two insideScreen checks that stay. In the draw-pixel test, the second "both buttons" value (4) and an intermediate modified check duplicate what the following asserts already pin. I'm renaming that slot to say what it tests: only real differences change the document. In hexEntry, the row loops collapse into CharRows comparisons. The "fFx1" case is already fully described by charHexText returning "FF01000000000000". A comment should state the rule behind the long input: only the first 16 digits count.

The drawing test also checks the character editor view through DrawCurrentChar. The window tests now verify the editor pixel by pixel against the document for the current character, so that check can go from here. The pattern table, screen and sprite checks stay. So does the note that colour 0 draws as dark grey and that a sprite colour byte from a file is drawn by its low nibble. The check that spriteColors[0] keeps 0x26 after drawing is a weak side assertion; drawing takes the document as input, and I'm willing to drop it.

PlaceChar and the screen scroll tests use the same document and fit naturally into one screenEditing slot. After placing 65 at (31, 23) I can fill the name table and go on with the scroll checks. I'm removing the extra right-wrap check and the 32-step Left loop. Up, Left and Right single steps, the return to the original, and the 24-step Up round trip stay. The new operations tests check horizontal wrap for character and sprite scrolling. Whether anything else still covers the screen's full horizontal cycle needs a look before I drop that loop.

Block markers are clearer as a table. After each SetBlockMarker with 40, 30, 50, 60 the expected pairs are {40, 255}, {40, 30}, {50, 30}, {50, 60}. That also pins the untouched second marker after the first press, which the old test skipped. It follows that the second default marker is 255, and that should hold in the document's initializer. Validity is then checked twice: true for {50, 60}, and false for a deliberately reversed {50, 30}. Markers must still leave modified false.

The risk is losing a contract while compressing. Every removed assertion must either repeat a kept one or be covered by the window or operations tests. The tests should still pin the reset values, the default editing state, the first-16-digits hex rule, the no-op paths that leave modified clear, scroll round trips, and the marker order.